A command or record file that is UTF-8 only in part still loads. One line with a real Windows-1252 separator is enough to let garbled UTF-8 lines through. The editor then holds broken lines, and a save can write a file that will not load again. Such files should be refused, leaving the editor unchanged.

The reader's `Next` stops looking for UTF-8 once any line has held a `FieldSep`: the `if (separator_) return;` means `utf8_` can only be set before that point. `RefuseUtf8` then refuses only when `utf8_` is set and no separator was found. So one line with a genuine separator hides every later line whose separator reads as "\u00C3\u00BF". That is the case of "x\xFF" placed before `Commands` and followed by UTF-8 text. It is worse still because that early line is the part a save leaves out: the saved file keeps only the garbled lines, and the next load refuses it. A single UTF-8 line among good ones also slips through.

I will judge each line on its own. A line that shows the garbled separator and holds no real one marks the file as garbled, whatever other lines hold. The byte-order mark only ever appears at the start of a file, so it keeps its file-wide rule: refuse when the file starts with one and no line holds a separator. That keeps the guarantee that the editor never holds such a line and that what it saves loads again. The tests add two cases to the check that a load which cannot use its file changes nothing: the separator line before `Commands`, and one UTF-8 line among Windows-1252 lines. Both must be refused as UTF-8.